The staff import/export benchmark and the neighbouring exchange code and tests do not match the project's formatting rules. Many lines run past the column limit, short functions sit on one line, and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, so any later edit arrives mixed with unrelated whitespace noise. Bring the files into line with the formatter without changing what they do. The benchmark must register the same cases, run the same SQL, print the same ratios, and the tests must check the same things.

The benchmark file works but is not in the formatter's shape. pgServer keeps its body on one line. The trailing comments on the Bench members (ids, sheet, workbook) carry an extra space of hand alignment. Several statements run well past the column limit: the ID-number literal chain in importSheet, the createSqlite call and the inTransaction lambda in bench(), the select loop, the workbook save check, the insert string in insertSql, the export check in BM_Export, the read-floor select, the worksheet_write_blank call, the BM_Import registration chain, the printf calls in RatioReporter, and the invariants printout in main. The exchange sources, the staff sheet tests and the export command have the same kinds of drift.

The cause is simply that the code is not in the shape the formatter would give it, probably clang-format with the project's settings. It looks like a 100-column limit and no single-line function bodies, though I should check the config rather than assume. I want the formatter's own output, not a hand reflow. Hand wrapping would only drift again the next time someone formats the file. The alternatives the code suggests are a wider limit or switching formatting off around the long benchmark lines. Both would leave this file the exception to the rule, so I am rejecting them.

Behaviour has to stay byte-for-byte the same, so I need to watch what the formatter touches. The insert SQL in insertSql must stay one literal, identical to the one the importer prepares, because the floor benchmark exists to compare against that exact statement. The formatter only moves it onto its own line; it does not split the string. The same holds for the select in BM_Export_ReadFloor and the format strings in RatioReporter. Their text, and so the printed ratio lines, stay unchanged. The BM_Import chain becomes one call per line with the same arguments in the same order: 500, the chunk size, kRows, milliseconds, five iterations.

There are a few awkward spots. The comment after worksheet_write_blank is long enough that the formatter pushes the format argument onto its own line with the comment behind it. It reads slightly oddly but is correct, and I accept the formatter's output there. The ternary in the invariants printout is wrapped so both branches line up, with the same expressions in each branch. Single-statement if bodies move to the next line without braces. The formatter does not add braces, so each body is still the lone statement under its if.

The other files get the same treatment. In the tests, the headings list and the staffOnPostRows row initialisers are reflowed into columns. I need to check that every string stays in its position, because the test compares the sheet cell for cell against the 21 headings. While I am in the importer, I also want a short comment on why the insert is prepared once over the sheet's columns instead of reusing the register's single-employee insert. That reasoning ties directly to what this benchmark measures, and it is the one place where something other than whitespace changes.

No new test is needed, since nothing observable should change. What I should confirm is that everything still builds, that the staff import/export tests pass unchanged, and that the benchmark still runs and prints its ratio lines. I should also run the formatter in check mode over these files and get no output, so the work stays settled.